In RunJournal, the wait for the background removal of old journals is written out three times: in the destructor, in Abandon and in Finish. The wanted outcome is one shared, clearly named wait that all three use. Behaviour stays the same, and any later change to how the wait works is made in a single place.

Right now the destructor, Abandon and Finish each check whether oldJournalsRemoval_ is joinable and join it if so. The logic is identical in all three, but a reader has to work out each time why the thread is joined there. I want a private helper, AwaitOldJournalsRemoval. Its header comment will say it returns once the journals beyond those kept are removed, and will point to Start. All three call sites will go through it. I'm keeping it a plain member function rather than moving the join into a scoped guard, because Finish and Abandon need the wait at a specific point: after the log is closed, and in Finish also after the possible RemoveFile of an empty journal. A guard would hide that ordering.

The order of the steps stays as it is. Because the joinable check is kept, a second call is still harmless, which matters when the destructor runs after Finish or Abandon has already joined. The declaration goes in the class's private section. Existing tests that cover Finish, Abandon and destruction without either should still pass unchanged, including the case where entries_ is zero.